When a YAML parameter document is refused, the error message copies the offending text back verbatim: a bad value for a `!!` tag, an unsupported tag name, or a duplicate mapping key. If that text contains control characters such as escape sequences or carriage returns, they reach the user's terminal raw. They can garble the output or hide part of the message. The same happens for parameter keys echoed in the nesting-depth and read-only errors. Echoed user text in these messages should show control characters in visible, escaped form.

Right now the YAML handler builds each `Refusal` by formatting user-supplied strings straight into the message. `tagged_scalar` echoes the scalar `text` when a `!!bool`, `!!int` or similar tag doesn't fit the resolved type. The scalar path and `check_collection_tag` echo the raw `tag` for unsupported tags. The mapping insert path echoes `it->first` when a key is duplicated. All of these come from the input document, and a quoted YAML scalar can carry any control byte through its escapes. So the message text is whatever the author wrote.

I'll run each echoed string through `sys::escape_control_chars` from the terminal header at the point of formatting. I'm not sanitising the stored values. The duplicate-key case has to keep the real key in the object, and `complete` still receives the raw `text`. Only the diagnostic should change. Escaping at the message is also better than escaping once when the `Refusal` is printed. The `at(mark)` suffix and the fixed wording are ours and need no escaping. Escaping the whole string afterwards could also mangle formatting we add on purpose.

The same gap exists where `RuntimeParams::set` reports a key that nests deeper than `kMaxParamNesting` or is read-only, so those echoes get the same treatment. `validate_value` and other sites that quote keys or values probably need a look too. I'll include them if they interpolate user text.

Tests should cover a duplicate key containing an ESC or newline, an unsupported tag, and a mistyped `!!int` value. Each should assert that the refusal message holds the escaped form and no raw control byte, while the rest of the message is unchanged. Plain printable input should come through unchanged.